When the summary's result line cannot be written, the program says nothing and still exits with 0. A summary record that cannot be written is only sometimes reported through the exit code. Both write failures should be reported to the user and should make the program exit with a failing code, however it ends.

Today, when AppendResultLine fails, AppendScoreRecord only clears resultPath_ and returns the ordinary status. Deliver never learns of the failure, so there is no prompt and the log only has whatever the writer logged. A RecordFailed status returns Delivery::Stopped. But Command1_Click bases the exit code on the delivery it has in hand, and frmClient::CheckDone always ends with 0 once finished_. So a failure from an earlier unattended delivery (804 = 1) probably never reaches the exit code. I'll give AppendStatus its own result-line failure value and keep a per-run failure flag on the Batch. Deliver sets the flag, and both exit paths read it, so the code does not depend on which delivery the button sees.

A result-line failure still lets copies and the upload go ahead, because the score file already holds its summary. It gets a Critical prompt and a log line but does not stop. The header comments on kExitNotDelivered and frmClient need to cover this case. Tests should pin down both 804 settings and check the prompt, the log line, no result file, and exit code kExitNotDelivered.